When the zoom rectangle is being dragged and only the chart area is redrawn (for example, new data shown with ShowItems), the next mouse move draws the old rectangle back instead of erasing it. This leaves a stale rectangle on the chart. Any picture that reaches the screen should count as having removed the rectangle, not only a full paint.

Today EraseZoomRect toggles the rectangle off only when fZoomRectPaint still equals the chart's PaintCount. The idea is that a paint in between has overwritten the screen image, so XOR-toggling again would draw the rectangle back rather than erase it. PaintCount only counts full paints, though. Copying just the chart area to the screen image also wipes out the rectangle, but it does not bump that counter. The toggle then puts a leftover rectangle on screen. Every path that copies pixels into fScreen probably goes through TRChart::ShowBuffer. So I'll give the chart a fShowCount that ShowBuffer increments, and expose it as ShowCount(). I'll keep PaintCount as the diagnostic it already is. The mouse code then records ShowCount after drawing and compares against it in EraseZoomRect, and the member is renamed to fZoomRectShow.

The existing test should loop over two cases: a full Paint and ShowItems after DrawTo. In both, the screen image after the drag and release must equal the picture taken right after the redraw.